The workbench GUI tests repeat the same two-line pattern everywhere. A command is run through the main frame, and then the test waits for the event loop to settle. This happens in the operation dialog tests, the tool window tests and the geometry dialog tests. Many header comments also run over two or three lines where one would do. The test files should read more compactly: running a command and letting the GUI settle should be a single step in the test code, and the explanatory comments should be tightened to one line each. Test behaviour must not change.

In the operation dialog tests, the step-by-step test and the Equalize-in-HSV test each call Frame().Execute with a command id and then Settle() on the next line. Other test files do the same: ToolWindows opens the histogram this way, loops over every tool window kind this way, and brings the image info tab forward this way. GeometryDialogs ends an undo this way. The shared Workbench fixture already owns Settle(), so the natural fix is a protected RunCommand(commandId) in that fixture that does exactly those two calls. Every site then becomes one line.

I keep the change to places where Execute is followed directly by Settle. In the geometry test, the flip runs with a plain Execute and only the undo settles, so only the undo becomes RunCommand. The flip stays as it is, so the event processing stays the same. The helper must keep the same order, execute first and then settle, so nothing observable shifts. This also means no assertion in these tests needs to change.

The comment work is cosmetic. The file header becomes a single line listing typed values, the title's room, step-by-step runs, model previews and the modal dialog. The typing-rule comment and the Equalize comment each fold into one line while keeping their meaning: nothing is taken while typing, Enter or leaving the box takes the value clamped and truncated with comma or point, and in a non-RGB model Equalize names and computes by that model. The fixture's SetUp folder creation can also move to a shared FreshDir helper while I am there. The existing tests are the check: they should pass unchanged, showing the refactor kept their behaviour.